Name and phone fields on the forms take whatever the user types. Names come out in mixed case: "jean rakoto" is saved as typed, not as "Jean Rakoto". Phone numbers end up holding letters, brackets, dots and stray plus signs. We want name fields to capitalise the first letter of each word as the user types or pastes. That includes accented letters. Capitals the user types themselves must stay, and text the program loads must stay as stored. Phone fields should accept only digits, spaces and a single leading plus. A paste that contains anything else should be refused whole.

At the moment a QLineEdit on the forms has no shaping at all. The form helpers cover the first-field focus, required fields, auth fields and the snack bar, but nothing touches the text the user enters. I'm adding two small attachers in a new field_input header, one for capitalised words and one for phone numbers. This test file pins down their behaviour from the user's side, by driving real key clicks and clipboard pastes.

For names, the rule is that a letter typed at the start of a word becomes upper case. A word start means the start of the text or right after a space. Letters already in upper case are left alone, so "RAKOTO jean" becomes "RAKOTO Jean". A case-folding validator would lower them, and so would a fixup that rewrites the whole string, so I'm not using either. The rule must also work from the cursor position and not only at the end. Typing " paul" after "Jean" in "Jean Rakoto" has to give "Jean Paul Rakoto" with the cursor at 9. Typing "r" at position 0 of "akoto" has to give "Rakoto" with the cursor at 1. Any edit that rewrites the whole text risks moving the cursor to the end, so the test checks the cursor position in every case.

Text set by the program is a deliberate exception. A stored "jean" must read back as "jean" after setText. If the user then types " de" at the end, only the new word is capitalised, giving "jean De". So the hook has to react to user edits and not to every text change. textEdited, or an input-level hook, probably fits, while textChanged does not. I still need to check how the new helper tells the two apart.

The edge cases worth pinning are these. An accented first letter, "éric", must become "Éric", so the upper-casing must handle more than ASCII. Leading and double spaces must be kept as typed. Deleting with Backspace down to nothing must leave an empty field, and typing "paul" after that must give "Paul". A paste of "rasoa marie" after "Mme " must give "Mme Rasoa Marie", so a paste is treated like typing. Home and Backspace are sent as real key clicks through a small typeKeys helper, where "<" stands for Backspace and "^" for Home, so the cases stay readable in one table.

For phone numbers, typed characters are filtered one at a time. Digits and spaces are kept. A plus is kept only at the very start and only once, so "++261" becomes "+261" and "34+5+" becomes "345". Letters, accented letters, brackets, dashes and dots are dropped, so "(034)-12.3" becomes "034123". A paste is different. A paste holding " tel 12" must be refused whole, leaving "034", while " 12 345" is appended. That matches what a validator does when it rejects an invalid insert. I'd rather refuse the paste than keep stray digits from it. Since the helper's behaviour rests on that validator-style rejection, I'll confirm that per-key typing drops bad characters one by one rather than blocking the rest of the input.

The test file needs the new header and QClipboard. The cases are parameterised with names made safe for gtest by stripping out everything but letters and digits. Along with this, the surface-focus tests elsewhere are being extended to check that focus and Escape return to the page after a sheet or dialog closes. That is separate from this file.